File names from the file system are UTF-8, but the program keeps its texts in Windows-1252. A folder or file with non-ASCII letters, such as ä or €, shows garbled in window titles and fails to match the names the user types. Every name that enters from the disk should end up in the program's own text encoding.

In this file, SearchPathFor returns std::filesystem::current_path() as it is. GetUpperFullPath also builds the full path from current_path and from ResolveFilePath without changing it. Both therefore hand back the file system's UTF-8 bytes. GetUpperFullPath's result becomes a window's title, so "jürgen" shows as mojibake. Converting at the display would not help, because the same string is also compared with names the user typed. Instead I convert where the name comes in, with win::FileNameFromDisk, next to the same conversion in the drop handler, the command-line files, the working directory and the file dialog.

In GetUpperFullPath I convert the current directory before joining it with native, and I also convert the final resolved path. The second conversion must not spoil a name that is already converted. The test should pin this down: a name that is not valid UTF-8, or whose letters have no Windows-1252 form, passes through unchanged. A name that is only partly Windows-1252, for example one with Greek letters, stays whole.

Names going the other way, back to the file system, probably need DiskFileName wherever they are opened; that is worth a look.